Acknowledging a long download of cloud clockings uses far more memory than it should. Before it posts the acknowledgement, the code builds a second list of clockings, one per distinct name, alongside the downloaded list it already holds. With a million clockings that means holding nearly the whole list twice, next to a request body and an echo that each run to tens of megabytes. The acknowledgement should name the same clockings, send the same body and count confirmations from the echo the same way as today, without duplicating the list.

Today `acknowledgedNames` sorts the first `count` clockings by name, marks the first of each name, and returns a fresh `ClockingList` of those, copying `id` and `timeStampId` with an empty line. The download path then passes that copy to `subConstructCloudClockingsUpdateBody(names, 0, named, ...)` and `confirmedByEcho(answer->body, names, named, ...)`, treating it as a list in its own right. Each helper reads a contiguous range, `[first, first + count)` or the first `count`, so a separate list was the easiest way to feed them only the named subset. That is the cause of the memory cost. Every `ListedClocking` holds two byte arrays and an id, and for a large download the copy is almost as big as the original.

The subset is only ever needed to look things up, never to own anything, so I want `acknowledgedNames` to return the indexes of the named clockings in `list`, in list order. The body builder and the echo matcher then take `list` together with that index vector. Another option would be to keep the contiguous-range signatures and compact `list` in place. But the owner still holds `m_list`, and reordering it under the caller would be surprising, so indexes are the cleaner choice. I'll reserve the index vector using the count of true entries in the marks so it is sized once.

`orderByName` currently builds its own iota of `count` and sorts it. I'll have it take the index vector by value and stable-sort that. `acknowledgedNames` feeds it an iota of the first `count`, while `confirmedByEcho` feeds it a copy of `named`. Stable sorting keeps clockings of one name in list order, which the first-of-each-name marking depends on. In `confirmedByEcho`, the `confirmed` flags are indexed by list positions now, not by positions in a compact copy, so I'll size them by `list.size()`. Sizing by `named.size()` would probably index out of range. I still need to read the middle of that function to confirm it marks by the index taken from `order` and not by rank.

In the body builder the loop becomes a range over `named`, and `body.reserve` scales by `named.size()`. The comma test used to be `k > first`. With arbitrary indexes there is no fixed first, so I'll check instead whether anything follows the opening bracket, using `body.size() > 1`. An empty `named` still yields "[]". The header comments have to describe indexes instead of copies or ranges. The caller in the download code passes `list` and `names`, and `named` stays `names.size()` for the confirmed-equals-named check.

The rest of the memory work belongs to the same effort. The sink can drop each clocking's line before acknowledging, since the lines are saved by then or never will be. `postJson` can also hand its body to the caller without keeping a copy in `m_last`. Neither depends on the acknowledgement no longer copying the list.

Tests should pin the body for index sets like {0, 1}, {1} and {}, checking that commas appear only between entries when the first index isn't zero, and that the empty set still gives "[]". For `confirmedByEcho` I'd like a case with non-contiguous indexes, where the echo names a clocking that isn't among them, to show it confirms nothing. A duplicate-name case should show that `acknowledgedNames` keeps only the first index of each name, in list order.